While a payroll component's algorithm is being evaluated, nothing can ask which component is being computed. Functions called from the formula, and error reporting, need that component's symbol, trimmed of trailing blanks. Outside an evaluation the answer should be empty.

PayrollHost::EvaluateComponent compiles the component's algorithm or reuses it, then runs it through engine().EvaluateAs as a number and rounds the result to two decimals. While the formula runs, the host keeps no record of which Component started it. Host callbacks, and probably messages such as "Błędna wartość algorytmu", therefore cannot name the component. I'll add a computing_ string member with a const accessor computing(). I'll set it to base::TrimRight(c.symbol) just before evaluation, not at the start of the function, so a compile failure leaves it empty.

It has to be cleared on every exit path. EvaluateAs can return false early, and more returns may be added later, so a small local struct whose destructor clears the string is more robust than clearing it before each return. One open question is nesting: if evaluating one component ever evaluates another through the host, the inner run's cleanup empties the outer symbol. Saving and restoring the previous value may be needed, and that still needs a look. Tests should check that the symbol is visible with trailing blanks trimmed during evaluation, and that it is empty afterwards on both the success and error paths.